Encoding text into one-byte codes now belongs to the shared kernels and gets its own sixteen-byte fast path. Contiguous int64 output is also written sixteen codes at a time. The kernel tests never check byte output, and they never check the vector step against the tail at every alignment, so a wrong lane or an overrun would go unnoticed. The tests also keep their own level-name helper and raw CPU feature probes instead of what the CPU module provides. Byte and int64 encoding should both be pinned down across alignments and tails, and the tests should report levels the same way the rest of the project does.

Today `test_coding` checks `encode` only into a strided int64 view with stride 16, which leaves a gap after every code. It checks `encode_both` into forward and backward views, and `count_gc`. Each text width (uint8, uint16, uint32) runs through `check_units`, which compares each code with `expect` and checks that the gaps and the slot past the end still hold -9. No byte-output overload is called from here. The scan module used to keep its own SSE2 byte encoder with a scalar tail, and that encoder is leaving the module, probably for the kernels header. So the path that folds case by clearing bit 5 and compares against A/T/C/G sixteen bytes at a time needs a home in these tests.

The first step is to extend `check_units` so that the same text is also encoded into a byte buffer. That buffer is one longer than the text and starts filled with 9. I check every `b[i]` against the same expected code, and that `b[n]` is still 9. This covers the 256 byte values and the wide-character tables, where code points such as 0x141 or 0x10041 must not alias to a base after narrowing. For 8-bit text, 256 bytes make exactly sixteen vector steps and no tail, so this case alone would never reach the scalar remainder.

To cover the remainder and misalignment, I fill a 775-byte buffer (256*3+7) with `i * 7 % 256`. Because 7 is odd, every byte value appears in each run of 256, and since 256 is a multiple of 16 each value falls at the same lane position in every run. I then encode from every start offset from 0 through 16, so each tail length and each source alignment relative to a sixteen-byte step gets exercised. Each offset encodes into bytes and into a contiguous int64 view with stride 8. The int64 path is now also stored sixteen codes at a time, so it needs the same cross-check. I require that each byte matches `expect`, that the int64 code equals the byte code, and that both sentinels past `n` are unchanged. The result folds into a single `same` flag, which gives one CHECK per offset with the offset in the message and keeps the count of checks sane.

The CPU module now exposes names and feature queries, so the local `level_name` goes. The pow2 test and the per-level loop in `main` call `cpu::name`. `cpu::detect` becomes `cpu::widest`, and the direct `__builtin_cpu_supports("fma")` probe becomes `cpu::has_fma()`, so the test asks the same question the kernels ask when they pick lanes. The bench makes the same swap. Its level list uses `cpu::parse`, rejects `Avx512Vbmi`, and caps its runs at `Avx512`, so there is now probably a level above `Avx512`. The loop in `main` runs every level up to `cpu::widest()`. If that level exists, it would also run there. That is wanted, because the byte permutes it adds could affect encoding. The pow2 test still only walks `Avx512` and `Avx2`, which is right for the scoring lanes.

There is an edge case to watch. The comparison `w[i] == b[i]` mixes int64 and uint8, but codes are 0 to 4, so promotion is harmless. The 9 sentinel for bytes is outside the code range, so any write past `n` shows up.

The rest is formatting so the file matches clang-format. The `check.hpp` include moves into sorted order, and long calls and the layout table get rewrapped. The dense `case` labels in `pow2_mismatches` get off/on guards so the formatter leaves them alone. None of this changes behaviour. The scan test file is getting the same include reordering alongside its own fixes.